The file's opening description of the personal show says only that it writes the 45 pictures. It leaves out the list of what each card shows, which the preview sheet is drawn from. The FOLDER help is also hard to follow: "names equal so" does not clearly say that 01.jpg and 1.jpg fall back to byte order. Both texts should say plainly what happens.

The header comment says the second form makes the same 45 pictures, with the person's words on the text cards and their photos on the picture cards. The test shows that a written show also holds a `.cards.tsv` list, and the preview sheet reads that list. I am adding the list to the description next to the pictures, so that the claim "everything is read and checked before anything is written, so a refusal leaves OUTDIR as it was" clearly covers it too. Whether the writing code holds to that for the list still needs a look.

The FOLDER paragraph explains the ordering: natural numbers, with case ignored. The parenthesis "names equal so" is meant to cover names that compare equal under those rules, like 01.jpg and 1.jpg. Read cold, it sounds like names that are the same. "Names that differ only so" says the intended thing and leaves the rule unchanged. The kit test should pin each photo to the card it went to, for example line 8 reading "8 · photo 1.png", and "Photo 10.jpg" falling after "photo 2.jpg".